Month names are kept in several separate lists and are translated unevenly. In the Portuguese window, the results panel's screen-reader names for the monthly fields are still in English, and one month list always uses English names. Every place that shows a month should use the same translated names and abbreviations.

Each part of the window handles months on its own. The results panel has its own kMonthCaption abbreviations under the "qav::MonthAbbreviation" context. It also has an unmarked kMonthName table that goes through the panel's tr(), so lupdate never picks those names up and the accessible names stay English. The month-strategy view has a second pair of tables under "qav::MonthAbbreviation" and "qav::MonthName". Another list calls QLocale(English).standaloneMonthName, so it is always English. I want a single table of month strings and two helpers, MonthName and MonthAbbreviation, placed next to InstallTranslations, with every caller switched to them.

Putting names and abbreviations in one "qav::Month" context creates a clash, because "May" is both a name and an abbreviation. The abbreviation lookup therefore needs an "abbreviation" disambiguation so Portuguese can say "maio" for one and "Mai" for the other. Months are numbered 1..12. The existing translations probably have to be moved into the new context in the .ts files. The test should check MonthName(5) and MonthAbbreviation(5) in Portuguese, and the accessible name of Text1_5, "maio, temperatura mínima média, graus Celsius".